When a section file still holds unresolved merge conflict markers, the parser reads them as ordinary lines and says nothing about them. Parsing should go on as it does now, but each conflict region should be recorded by source line so users can be warned.

In CSectionFile::Parse each cleaned line is taken from the NUL-separated buffer and paired with its source line from clean.lines, or 0 when the index runs past that table. It then goes straight to the '[' check for section headers and on to whatever comes after. A "<<<<<<<" or ">>>>>>>" line gets no special handling, so a half-merged file parses quietly and the user never learns it still holds a conflict. I don't want to change how those lines parse, since rejecting them or skipping the region would change results for existing files. I only want to note them.

So I keep an opening line number while scanning. A line starting with "<<<<<<<" sets it, and a later ">>>>>>>" pushes the pair into m_notes.conflicts, which still needs its declaration and a reader, and then clears it. A second opener before a close just moves the start forward. A closer with no opener is ignored. Using 0 as "none open" means a marker whose source line maps to 0 cannot open a region. An opener left unclosed at the end of the file produces no entry. Tests should cover one conflict giving the right pair of lines, the parse results staying unchanged, and a stray closer and an unclosed opener each recording nothing.